Sub-records that have been added to a master but not yet saved all report the same sub-record ID, so nothing can tell two new lines apart. Each unsaved sub-record should answer an ID of its own, stable for that record, until the master saves it and gives it a real number.

Today GetSubRecordID in RecordImpl just returns fID. A record that has not been numbered yet probably carries the same negative placeholder in fID, so every new sub-record answers the same value. Any caller that compares sub-record IDs to match lines, such as a lookup or a list of lines held in memory, would then treat all new lines as one. I want numbered records to keep answering fID unchanged. When fID is negative, I return a negative value taken from the object's address, shifted right by four bits and offset by -4. That value stays below zero, is different for each live record and stays the same for as long as the object lives. I could assign a counter instead, but that means a new field and keeping it in step with saves. The address already gives an ID per object at no cost.

The edge case is that the value is only stable while the same RecordImpl object is alive. Loading a sub-record twice has to return the same object, which the test relies on, and I still need to check that sub-records stay in memory until the master saves. The test adds three lines, loads sub-records 1 and 3, and checks three things: the first ID is below zero, the two IDs differ, and reloading record 1 gives the same ID. It then releases both before the master saves.